At process exit, host dispatch can hang or misbehave. Once the headless backend is halted for exit, a thread blocked in host_DispatchSync waits forever, because its work is never run. The exiting thread runs its own synchronous work inline, off the main thread. The headless main thread is never ended or joined. The exit path should stop synchronous dispatch cleanly. A caller whose work has not begun should learn at once that it was not done. Work already running should finish. Exit should be able to wait, for a bounded time, until the main thread has ended.

Today HostBackend::DispatchSync is virtual. The default queues the work with DispatchAsync and waits on a local condition variable until the work is done, with no way out. When host_Backend lazily makes a HostHeadless, it registers an atexit handler that calls HaltForExit. From then on the headless loop waits until the process is gone and runs nothing. HostHeadless overrides DispatchSync so that only the exiting thread runs its work inline. Any other thread still inside DispatchSync blocks forever. The halted main thread never returns, so nothing can join it.

I want one shared rule in the base class rather than a headless special case. DispatchSync becomes non-virtual and returns a bool. It waits on a condition variable and a serving_ flag that the backend owns, both under syncMutex_. StopServing clears the flag, wakes every waiter and then calls a protected EndService hook. Queued work checks serving_ under the lock before it starts, so work that has not begun never runs and its caller returns false. Work that has started marks itself started, and its caller waits for it to finish. Per-call state lives in a shared_ptr because the queued lambda can outlive a caller that has already returned false. Taking the work by reference is still fine, since it only runs while the caller is waiting. Waiters share one condition variable, so the notifications must use notify_all. Exceptions thrown by the work still reach the caller.

HostHeadless drops HaltForExit and its DispatchSync override. EndService sets halted_, and the loop then breaks after the current work. Queued work is swapped out and destroyed outside the lock, and ended_ is set. WaitUntilStopped waits for ended_ until the deadline and then joins the thread. On the main thread it returns true, because that thread cannot wait for its own end. The destructor path, stopping_, still drains the queue first. The host file installs backends through a helper that calls stoptasksatexit. A backend made after the stop starts out stopped. host_StopServing probably also sets hostStopped, which I still need to check. Callers of host_DispatchSync need a look, since they now get a bool.

The test should start a sync call whose work blocks, then stop serving. A second sync call queued behind it must return false promptly, and its work must never run. Async work queued after the stop must not run either. Once the blocked work is released, the first call must return true, and WaitUntilStopped must then succeed.